The terminal installer prints several of its own lines in hard-coded English: the unattended-install announcement, the no-display notice, the terms and prompt lines, the checking, downloading and retry messages. This happens even when the locale is German or another language. These lines should come out in the user's language, like the stage and failure messages already do.

Today ConsoleUiEnd::OnPeerGreeted builds the unattended line by concatenating English fragments for the "all users" or "current user" choice, and for the default-browser suffix. The no-display, terms and prompt lines are literal strings. OnMessage likewise prints literal "Downloading Talvo Zeph ...", "Checking for the latest version..." and "The download failed; trying again...". Other messages already go through Text() with a StringId, so only these bypass localization. I'll add ids after kStringInstalled, starting at 37084, and move kStringLast to the final one, because the range checks probably rely on it. The unattended line gets four whole sentences, not glued pieces, because word order differs between languages. The downloading line takes the version as a $1 placeholder through RcL10nHandler::GetUtf8String. Every locale's resource files need the new entries, which still needs a look.

The console tests that waited for "Unattended installation" should now expect the German sentence for the current user. That shows the locale really reaches these lines. The child-process helper should also let a later env entry for a name replace an earlier one, so a test can override the inherited locale.